The request builders for key generation, PFX import, PIN change and PIN validation put a PIN or password into a plain std::string body. Today every caller has to remember to wipe that body, and the builders wipe their own temporaries by hand with scattered wipe calls and scope guards. That is easy to get wrong as the bodies are copied and passed on. I want these secret-carrying bodies returned in the project's self-wiping string type, so that cleanup happens on its own. Non-secret bodies such as the certificate install and key-parameter requests should stay plain strings, and every body's text must stay the same.

Right now WriteStringObject copies the member strings into a Json::Value, writes it with WriteSecretJson into a std::string, and then calls WipeJsonStrings on the tree before returning. MakePinValidationBody percent-encodes the PIN into a local guarded by WipeOnExit and builds "=" plus the encoded text into a separately reserved string. Every builder hands back a std::string, and the header tells callers that wiping bodies with a PIN or password is their job. So the protection depends on each call site doing it. The connector code is moving toward self-wiping holders as well, for example pendingConfirmation_.Wipe() and a SecretJson request, so these builders would be the odd ones out.

My plan is to make WriteStringObject build a SecretJson and return a SecretString, so the tree's copies go away when it leaves scope and the explicit WipeJsonStrings call is no longer needed. The include of base/Wipe.h can go as well. MakeKeyGenerationRequest, MakePfxImportRequest, MakePinChangeRequest and MakePinValidationBody will return SecretString. The certificate install and key-parameter builders carry nothing secret, so they keep std::string and convert the helper's result explicitly. I prefer that to a second non-secret helper, because one path writing every object keeps the output identical. MakePinValidationBody becomes "=" concatenated with PercentEncodeSecret(pin). That removes the hand-built buffer and its guard, as long as the secret encoder and the concatenation both stay inside the secret type. I still need to check that operator+ with a C string yields SecretString and not a plain string. I also need to check that WriteSecretJson accepts a SecretJson and returns SecretString.

The header's return types and its comment change with this. Every caller of the four secret builders has to accept SecretString, so the connector's request-sending paths need a look, including anywhere the body is moved into pendingConfirmation_-style holders or handed to the HTTP layer. Edge cases: MakeKeyGenerationRequest still omits "KeyLength" when keyLength is 0, and it keeps "PinCode" when the PIN is empty. The PIN-change body repeats the new PIN under "ConfirmedPin". An empty PIN in the validation body must still give just "=".

Tests should pin down that the text of every body is byte-for-byte what it was before: compact JSON with the same members, the base64 certificate, the key-parameter pair, and the percent-encoded validation body including reserved characters and the empty PIN. They should also check at compile level that the four secret builders return the secret type and the two non-secret ones return std::string.